The stitch area's size is worked out from the chart table by hand in many places, as columns minus one and rows minus two. The copies could drift apart, and one wrong copy would put cropping, cleanup, picture mapping or thread edits out of step. I want a single shared definition of the chart's stitch width and height.

Right now every consumer of a chart CellTable works out the stitch grid as columns() - 1 by rows() - 2. This happens in the CLI Crop path, CropScheme, ReadGrid in cleanup, MappedPicture, ReplaceThread and UndoThreadEdit, TenStitchLinesOf, and MainWindow::RefreshStitches. The magic offsets encode the table's frame: the stitch cells start at column 1 and row 1, and the extra column and rows are framing. Nothing names that. So I'm adding one small scheme header with ChartWidth and ChartHeight taking a CellTable, and routing all those sites through it. Then the frame layout lives in one spot. This is better than passing SchemeDocument everywhere, because chart_look and MappedPicture only have a bare CellTable.

Two files already have anonymous-namespace ChartWidth and ChartHeight overloads on SchemeDocument: stitch_edit and chart_tools. I'll keep those as thin forwarders to the CellTable versions. Overload resolution picks the right one, so the callers stay as they are. In the Crop path, the check that the source bitmap matches the chart size must keep comparing against the same values.

Behaviour should not change. A test should check that width and height come out unchanged for an ordinary chart. It should also check that a degenerate table still gives non-positive sizes, because ReadGrid and MappedPicture guard on that.